The main window has grown into a catch-all. Its groups-tab file holds the group add and rename logic: it calls FavoriteGroups, shows refusals, keeps the shown group name in step on rename and reselects the row. It also rebuilds the tray menu directly. We want the group handlers in this file to be thin, so that the properties dialog owns group naming and the tray's own component owns its menu. That makes each part easier to test and to change on its own.

Right now addGroup and renameGroup call ShowProperties with a PropertiesDialog::Mode, and the dialog calls back into MainWindow::ApplyGroupName. That method calls AddGroup or RenameGroup on m_state->Groups and shows any message through Seams::Information. On a rename of the shown group it updates m_shownGroup, then reloads the list and selects either the renamed row or the last row. deleteGroup and MoveGroup each end with BuildTrayMenu. This round trip ties the dialog to private window state. Since the header is dropping ApplyGroupName, ShowProperties-style modes and BuildTrayMenu anyway, the groups tab has to follow.

I'll have addGroup call m_properties->NewGroup(), and renameGroup call m_properties->RenameGroup with the current row. Both are guarded by m_properties being set, and rename also needs currentRow() >= 0. I'm not adding a helper that takes a mode, because the dialog should expose intent rather than modes. The tray rebuilds become m_tray->RebuildMenu(), which the constructor wires up.

The parts of ApplyGroupName that matter must survive in the dialog's apply or its callback. That means the refusal message, keeping the dialog open on failure, updating the shown group name on rename, and the row selection after reload. I still need to check that the dialog does each of these. A test should cover: rename of the shown group keeps it shown, a refused name leaves the list unchanged, add selects the new last row, and delete or move refreshes the tray menu.